The session dialog is currently too narrow to show its full window title. The bold title, followed by " — " and the application's display name, gets cut off in the title bar. The dialog should be at least as wide as that whole title, and this should be enforced by a test.

The session dialog (TSessionDialog) has a window title that the window manager draws in the frame, usually in bold. The title bar shows the dialog's own title, then " — ", then QGuiApplication::applicationDisplayName(). The dialog's contents (name field, address field, list, OK and Cancel) probably need less width than that, so the frame truncates the title. The fix is to give the dialog a minimum width derived from the bold font metrics of that combined string, with some extra room. I prefer this to a fixed pixel width because it follows the translated title and the platform font. Frame decorations and buttons also take space, so the minimum width should be strictly greater than the text advance, not just equal to it.

The test builds the dialog with the current language. It measures horizontalAdvance of the title plus " — " plus the display name in a bold copy of the dialog's font. It expects minimumWidth() to be greater than that measurement. It then shows the dialog and checks that the actual width is at least minimumWidth(), so no layout shrinks it below the minimum. The dialog's constructor still needs to set this minimum after the title is set.